Locating, exporting and synchronising waypoints are still stubs that do nothing. They need two paths. The first is a data-folder file that maps an item file to its waypoint or track name. The second is a place for the temporary GPS file handed to the GPS software that still works when the program folder can't be written to.

The paths module has fixed names for the settings, local and cache files. Each is resolved against the program folder or the data folder. CacheFilePath, for example, joins DataFolder() with "Cache.txt". The waypoint work that comes next needs a look-up of each item's mapping, read from a [GPS] section keyed by the item file's base name. That mapping belongs next to the cache in the data folder, so I add a Mapping.txt name and a MappingFilePath() built exactly like CacheFilePath. The group code can then call it without knowing the layout.

The temporary GPS file is different. Its first choice is the program folder. That fails on an installed copy where that folder is read-only. TempGpsFilePath checks platform::IsWritableFolder on the program folder and falls back to platform::FallbackTempFolder() when the check fails. Those platform helpers probably need a look to confirm they exist and work on each platform. Tests should pin down three things: MappingFilePath follows a changed BaseFolder, TempGpsFilePath returns the program folder when it is writable, and it returns the fallback folder when it isn't.